Two places in the HTML handling each carry their own copy of the loop that finds where a tag ends while skipping quoted attribute values: the cell-padding code in with_cell_padding and tag_to_drop. Any fix or change to that scanning has to be made twice and can drift apart. The wanted outcome is one shared way of finding a tag's end, with both callers keeping their current behaviour.

Today with_cell_padding finds the closing '>' of a matched tag with a loop that tracks a single or double quote character. Inside a quote, '>' is ignored, and the loop runs to html.size(). tag_to_drop, in another file, runs the same loop but stops at a bound of at + longest_tag, clamped to the string size. The two differ only in the upper bound. So I'm pulling the loop into a free function, html_tag_end(html, from, limit), in the kavrel namespace, declared in the shared header. It returns the index of '>' or `limit` when none comes before it. A lambda or a local helper in the anonymous namespace wouldn't do, because both files need it.

Each caller keeps its check after the loop. with_cell_padding breaks when end >= html.size(), and tag_to_drop returns nullopt when i >= limit. Behaviour therefore stays the same. That includes an unclosed quote, which simply runs to the limit. Tests should pin down these cases:
- a '>' inside a double-quoted attribute value
- a '>' inside a single-quoted attribute value
- a quote that is never closed
- a limit that falls before the '>'
- the self-closing '/' position still used for the padding insert